The csv command of kolumbra-cli ignores kl01.ini's "jap" setting, which the window and the xls command honor. So csv names field types differently from them unless --jap is given. There is also no way to ask for English type names when kl01.ini turns Japanese on. csv should start from the same setting, and it should accept --english to override it, as xls does.

Right now runCsv sets cli.session.gJap only when the first argument is --jap. Otherwise the session keeps whatever CliSession starts with, and kl01.ini is never read. Before this, xls had its own private japValue and found the ini through /proc/self/exe. I'm moving both into shared helpers, JapValueOf and SettingsFilePath, so csv reads the flag the same way the window does. A text that isn't a 16-bit integer counts as 0. If ReadProfileString throws a RuntimeError, I report "kolumbra-cli: kl01.ini: ..." on stderr and return 1, before any argument checking.

For the options, I loop over the leading --jap and --english in any order and any number. --english wins over --jap regardless of position, which matches xls applying english after jap. They must come before the database argument, because TakeDatabaseArgument takes what's next. The usage text has to mention --english.

Tests should cover five cases. With ini jap=1 and no flags, types come out Japanese. With --english under jap=1, they come out English. With "--jap --english" and with "--english --jap", they come out English. A missing ini should fall back to "0".